The collector reads the same settings/exchange file as the viewer, but only groups 1 to 40 get retention from it. Group 0's REPORTGROUPDELETETIME line is ignored, so the collector can never keep or drop ungrouped data files on the configured schedule. The collector should be able to set group 0 from the file, while the viewer keeps its current behaviour.

ReadSettings accepts a REPORTGROUPDELETETIME line only when its group is between 1 and 40, and the months field must hold digits. When the file is missing, it fills groups 1 to 40 with kDefaultMonths. Group 0 is therefore never touched here and keeps whatever the caller put there. That suits the viewer. The collector, though, judges files whose extension starts with no number as group 0, and it wants the file to be able to govern that group too. I don't want to change the viewer's range, so I'll add a firstRetentionGroup parameter that defaults to 1. That bound replaces the hard 1 in both the line check and the missing-file fill. A separate collector-only parser would duplicate the column parsing, so a parameter is the simpler choice.

The header declaration gets the default so existing viewer callers compile unchanged, and the collector passes 0. The upper bound of 40 stays. A test should check three things: with firstRetentionGroup 0, a group 0 line sets DeleteMonths[0]; with the default, the same line leaves index 0 alone; and a missing file fills index 0 only when the caller asks for it.